Several faults in the data object layer lose or corrupt rows. A one-column key is the table name and the value run together, so "Host" with 12 and "Host1" with 2 share one key and the second table silently loses rows. A fetch that omits the key columns can crash on insert or lookup. A generated key that cannot be had still lets the row in. A merge copies values by position, even into a column of another type. Fetching related rows sends one flat query that misreads chains of foreign keys. Data objects freed after the pool system has stopped are not handled. Each of these should be fixed.

Key strings come first. A key of several columns is already written as the table name followed by a length and the value for each column, as in "Pair|2:12|1:3". A key of one column is still the table name with the value text appended, as in "Customer12". That is what lets Host with 12 and Host1 with 2 collide. I will write every key in the length-prefixed form, so the one-column case becomes "Customer|1:2". The log messages that quote keys then change too: "HashKey … Not Inserted", "Row with keyStr … already exists" and the merge's "Cannot Insert Row with keystring …". Callers may still pass the old joined form to CheckForPKEntry. I will accept that form, register the unit under the new form, and treat a key as taken whichever form it is asked for in.

A query that selects none of a table's key columns gives a collection whose units have no key. Inserting into it, by string or by value, should return false. FindRowUnit should return null instead of reading past the values. One message should name the missing column ("The rows of Pair in this data object lack the key column a"). Refusing is better than inventing a key, because a unit without its key could later be saved over another row.

FillMissing today always copies a four-byte int from GenerateID and cannot fail. I will make it return false when a generated column gets no value. It should log "Cannot generate a value for column id of Big: the row is not inserted." and undo the values it has already filled in that unit. It should also write the generated key at the column's own width and refuse generators on columns that are not integers. The insert paths then have to pass that failure back to the caller. The test uses a BIGINT key whose sequence was never reserved. It checks that the insert is refused, that the collection stays empty, and that a later save sends no insert statement.

A merge should match the source's columns to the target's by name, not by position. A column the target lacks, or one whose type differs, is skipped with a log line, and the target keeps its own value. The test's source has columns in a different order, one extra column and one VARCHAR against the target's INT. After the merge and a save, only the target's columns should be written, in their own types.

GetDataObjectByRowUnit builds a single flat query over every constrained table, and that misreads chains like Line → Orders → Customer. It should instead send one query per chain of foreign keys, with each table under its own alias and joins back to the root's key. A table that refers to the root twice, like Transfer with src and dst, gets one query per reference. Tables without constraints, like Product, are left out. The test pins down the exact query prefixes, which tables the result holds, and that a failed query gives null rather than a data object that is missing rows.

Freeing may also happen late. An application may call DeInitCorbel before it frees its last objects, so FreeDataObject and the owning pointers from the corbel header must still work when GetMemPoolUsers is 0. The pool system must then start again cleanly. The test stops the pool system, frees a data object, a clone and a query, and then restarts it and inserts again. The pool code probably needs a look to confirm that subpools outlive the shutdown.